Before the server answers a player's init or reconnect, the client accepts any datagram from the server's host, on any port. A stray message from another local port, such as a referee "time_over", can end the player or mislead it before it has joined. Until that answer arrives, the client should read only two things: the init/reconnect reply, or an error from the port the init was sent to. Two diagnostics also need work. An oversized compressed message should be reported as too large, not as corrupt. And repeated drops of over-long datagrams should not flood stderr; report them once and give a total at the end of the run.

Today recvMessage takes whatever the socket accepts. Until the destination port is fixed, the socket accepts any port on the server's address. If the text starts with "(init " or "(reconnect ", adoptSenderPort fixes that port. Anything else falls through to the agent unchanged. So a "(hear 0 referee time_over)" from a neighbouring process, or even from the server's own port, reaches the agent before the player exists. The socket cannot tell these apart because it does not look at the text. The check therefore has to live here, after decompression.

My rule: while the port is not fixed, an init or reconnect reply is adopted as it is now. An "(error " is read only when lastSenderPort equals destPort, because the server refuses from the port the init went to, and the player must see refusals like no_more_team_or_player_or_goalie. Everything else is rejected. I considered accepting anything from destPort, but a referee message from there would still end the player early. For rejection I want a socket call, rejectLastDatagram. It reuses the once-only stranger warning, now factored into report_stranger, and clears the last sender so that port can never be adopted later. After rejecting, I clear M_decompression_message and continue. The comment on MAX_DROPS_PER_RECEIVE should say it now covers these drops too, and the loop probably counts them toward that limit, which I still need to check.

On decompression, the decompressor now caps its output at GZDecompressor::MAX_OUTPUT. As I have it, it signals the cap with Z_MEM_ERROR. I test for that status before isClean so the warning names the limit rather than a generic zlib failure. That needs zlib.h. For over-long datagrams, the socket counts them in long_drops_ and prints only the first. After runOnline, reportLongDatagrams prints the total against MAX_MESG, and only when it is nonzero. The M_socket null check covers a client that never connected.

Tests should send, before the reply: a referee hear from another local port and the same hear from the server's port, an error and a sense_body from another local port. All four should be dropped, leaving the message empty. Next, a server error should be read, then an init reply from a third port should be adopted, and after that sense_body from that port should be read. Stderr should carry a single stranger line. The existing port test must change too: an error from another same-host port is no longer read, but the server's own error is.